Across the runtime, none! and integer! cells are built by spelling out raw four-field Cell literals such as Cell{TYPE_NONE, 0, 0, 0}. That repetition is error-prone and hides intent. Wanted: one canonical way to write these values, used consistently everywhere, including in transcode's classify path.

Today, when transcode classifies its input, it yields a datatype cell for the scanned type. When the input is empty or the scan returns type 0, it builds a none cell by hand as Cell{TYPE_NONE, 0, 0, 0}. The same literal recurs in the lexer's quiet scan, the image planning code, the object field helpers and elsewhere. Integer cells are hand-built the same way, with a uint32_t payload. Each copy bakes in the cell layout, and a slip in one field would go unnoticed. A shared constant for none and a constexpr integer constructor make intent plain and keep the layout in one place.

Here I include the none datatype header and assign none::constant in the classify branch. The datatype cell built from the scanned type stays as it is. The other call sites move the same way. Several integer call sites (the invalid-char raise, error origin recording, word integer setting and both tracers) also need the integer header added. Integer call sites that pass unsigned counts need an int32_t cast. A test should pin that classifying an empty string, and one that yields type 0, still returns none!.